Every answer a simulated device gives takes a detour today. The transports, such as the HART-IP server and the local channel, decode the request bytes into an owned frame. The device builds a reply frame, and the transport then encodes it back into bytes. The request and reply get copied and re-encoded on every transaction. The devices should instead read requests in place and write replies straight into the transport's buffer. Tests that exchange whole frames must keep working.

Right now the responder is an alias for a std::function taking a Frame and returning an optional Frame. HartIpServer::tokenPassing decodes the body into a Frame, calls the responder, and encodes the reply into a kMaxFrame array. LocalChannel encodes the request with its preambles and decodes it again before asking. Device::answer assembles a reply Frame field by field. All of this is double work, because the bytes are already there on both sides. I want the transports to parse a FrameView over the arriving bytes and the device to use a FrameWriter to write its reply after a given number of preambles. The answer then goes back as a byte count, where 0 means no answer.

A second alias would split every API, so I am turning Responder into a class that holds either a frame function or a wire function. Either call form works: transports call the byte form, and tests keep calling with frames. A plain lambda over frames still converts implicitly, constrained so the class's own copy is not captured by the template. The wire kind is made through Responder::wire. The free synchronized helper becomes a member that wraps whichever function is held under one shared lock, and the old free function just forwards to it. Each call form has to bridge to the other kind. In the frame-to-bytes direction, the reply is encoded with the requested preambles into `out`. In the bytes-to-frame direction, the responder writes into a kMaxFrame buffer and decodes the result. Tests should check that both kinds give identical replies in both call forms. They should also check that "no answer" maps between nullopt and 0, that preambles land before the frame, and that exceptions still become Busy naks.